When continuous play reaches the end of the list, the next-item page in the playhot browser is reloaded on every 300 ms tick. That makes it flicker. The page should be requested once when an item ends, and it should not be reloaded while the player sits at the end.

Right now AdvanceContinuous always calls form_.playhot.Navigate with the playnext.html path under the program folder. It then reads playall and the jsid index to pick what plays next. At the end of the list nothing new starts, so the tick keeps calling AdvanceContinuous about every 300 ms, and each call navigates the browser to the same page again. The fix is to build the path once and compare it with playhot.RequestedLocation(). Navigate is called only when the two differ. I compare against the requested location instead of keeping my own flag, because that is simpler. It also means that if some other page has come up since, the next-item page is asked for again.

The test at the end of the list needs updating. After first moving playhot to another page, two ticks at the end should give exactly one navigation, and RequestedLocation should still equal the next-item page. The expected count changes from navigations + 2 to navigations + 1. The rest of the advance logic is untouched.